The main window keeps the open job, the chosen output profile with its number and name, and the current Data Matrix symbol as loose members. The generator holds references to several of them. Opening a template in the window also follows rules of its own, apart from the command-line run. A missing or unreadable template is dropped without a word in the window, while the batch run says why. I want the job state held in one place that the window and generator share. Loading and saving should follow the same rules as the command line and tell the user what went wrong.

Today TMainForm owns job_, symbol_, profile_, profileNumber_ and profileName_. GenerateController takes references to job_, symbol_, profile_ and profileName_ in its constructor. The rapid rate is handed over later through SetRapidRate. selectProfile copies the result of ncgen::SelectProfile into three members by hand. setSymbol both chooses the symbol and pushes it to the preview. Templates are read through JobFiles::ReadTemplate and written through JobFiles::WriteTemplate. The window's reader returns false quietly when QFileInfo says the path is no file or when ncgen::LadeVorlage fails. It speaks only for an unopened file or a file with no layer. OpenJob on the command-line side checks a folder, a failed read, an unopened file and a layerless file, and gives a folder and a failed read the same message.

The cause is that the job state has no owner. Every handler reaches into members that must be kept in step. Load rules exist twice and have already drifted apart. I move the job, profile selection and symbol into one document object that the window creates. The generator reads through that object, so it no longer needs four separate references. The rapid rate becomes a constructor argument. I also lift the batch checks out of OpenJob into a LoadTemplate helper that both sides can call. The document's load then returns an outcome with a message, and LadeVorlage shows that message instead of guessing.

One option is to keep the members and add signals by hand. Another is to make JobFiles smarter. Neither removes the duplicated load rules, and JobFiles should stay about dialogs and file names. JobFiles keeps TellLeftOut, but it now takes the list of repair notes rather than a TLoadReport. Symbol changes become a signal from the document that the window connects to the preview. That replaces the setSymbol helper, and every path that changes the symbol updates the preview the same way.

There are edge cases to hold. A failed load must leave the job as it was; the old code read into a copy for exactly that reason, and the document's Load has to keep that guarantee. The window now shows a message for a missing file or a folder, where before it returned silently. I want that. NeuErstellen1Click used to call ncgen::NewJob and then clear BlankDefinition, so the document's New must clear the blank definition too. Coupon correction needs the profile number to save the stored profile, which is why the document exposes ProfileNumber. Startup still builds the first layer directly on the job's layer table.

Other code has to move with this. GenerateController gains Job(), Profile() and ProfileName() accessors and uses them where it read the members. LinkGraphic takes the document, and TMainForm gains Job() and ActiveProfile() for outside callers. JobFiles loses ReadTemplate and WriteTemplate. Saving goes through the document, and its outcome message is shown on failure. Any other users of the removed members or the old constructor signature still need a look.

Tests should cover these cases. Loading a folder, a missing file and a layerless template should each give a message and leave the job unchanged. A template that needs repairs should report its notes. A save that cannot write should show a message and keep the old template file name. New should clear the blank definition. A symbol chosen in the dialog or by layer selection should reach the preview. Choosing a profile should update the number, the name the generator sees and the panel.